When a single edit touches several processes in the audio graph, each diffusor group switches to its new kernel as soon as its own build is ready. Different parts of one change can therefore be heard at different blocks. A diffusor group should take part in the graph's shared change barrier, so that its part of a change is heard together with the other processes' parts, and never ahead of them.

Right now CModDiffusorGroup numbers its changes privately with m_serial and tracks the newest one heard in m_takenSerial. Those serials mean nothing to any other process, and nothing outside the group knows when a change is still on its way. I want the group to join the graph's CAudioChangeBarrier once, through a new attach call. While attached, it should draw its serials from the barrier's next() so they line up with everyone else's. It should also report the newest serial that nothing of its own still holds back. That needs a new field, m_firstOpen: the oldest change not yet heard. While a change is outstanding the report is m_firstOpen - 1, and otherwise kNone. commit sets m_firstOpen only when nothing was open before, since changes coalesce.

takeReady may apply a snapshot while newer commits are still pending, so there I move m_firstOpen up to m_serial and report. buildHere catches fully up. attach ignores a null barrier or a second call, and leave has to give up the slot so a dead group does not hold everyone else back. The module's update should attach to owner->context->changes when there is a context. A test should put two groups on one barrier, hold one build back, and check that neither change is heard until both are.